The native schema check and xmllint can disagree on invoices that carry XML Schema instance attributes (xsi:type, xsi:nil, xsi:schemaLocation, or an unknown xsi: attribute) on CII or UBL elements. Every faulty copy is meant to be judged the same way by both. An xsi:type that names exactly the element's declared type should pass. Any other type, a built-in type, a base type, an unbound or missing prefix, or a value padded with blanks should be refused as xmllint refuses it. The faulty-copy comparison should cover these cases so the two judges cannot drift apart again.

Today the native checker's CheckAttributes takes only the element and its complex type row. It has no idea which type the element was declared with. So it cannot tell an xsi:type that names the declared type from one that names some other type, which is exactly what xmllint does. The checker also looks up global elements by namespace and local name, but there is no per-element type name to compare a QName against.

On the checker side, I plan to carry the declared type's name down alongside the type index. That means a small row holding a namespace index and a local name, with namespace -1 for an anonymous type. CheckElement and CheckAttributes take it, and a dedicated CheckXsiType splits the value at the colon. It resolves the prefix through the element's in-scope namespaces and accepts only an exact match of namespace and local name. I am not trying to implement derivation. The rule the checker follows is that the declared type itself is accepted and any other is refused. Modelling type hierarchies would be far more machinery than the invoices need. Global elements get their names from a parallel table indexed like kGlobalElements. Whether local particles need the same treatment, and how the generator emits that table, still needs a look.

The value parsing needs care. There must be no blanks around the value, because the checker's comment records that xmllint takes none. The local part must be a name, and so must the prefix if there is a colon. A non-empty prefix that resolves to no namespace is an error with the same message as a malformed name. A value with no prefix resolves through the default namespace. That matters for UBL, where the root Invoice typically sits in the default namespace, so a bare "InvoiceType" should resolve.

The other piece is the test tables. The comparison test writes each edit into a copy, then runs xmllint once per schema and the native check, and both must agree. I define an XSI macro that prepends the xsi namespace declaration, so each SetAttribute edit is self-contained and undefine it after both tables.

For CII the edits pin the declared type on a leaf ID, on the group ExchangedDocument and on the root. They also cover another udt type, the built-in xs:string with its own xmlns:xs, an unbound prefix "zz", no prefix, blanks around the value, xsi:nil="false", xsi:schemaLocation, and an unknown xsi:farbe. For UBL the edits cover cbc:IDType, the bare root type, the base type udt:IdentifierType with its namespace declared, a different cbc type, xsi:nil="true" and xsi:schemaLocation. The base-type case matters most, since it would expose any accidental acceptance of derivation. Edits whose element a file lacks simply produce no copy, so the shared names across tables are fine.

I deliberately don't hard-code the expected verdict for nil, schemaLocation or the unknown attribute in these tables. The test's contract is agreement with xmllint, so whatever xmllint decides becomes the bar. If the native path diverges on any of them, the failure shows up here, and I adjust CheckAttributes' handling of the xsi namespace to match.